The service's HTTP server calls the database directly on the main loop: authenticating the bearer token, counting rate limits, looking up an account's engines and their provider settings. A slow or stalled database, especially a shared PostgreSQL server, therefore freezes every request, health checks included, and nothing gives up on a database that never answers. Database work should leave the main loop as password hashing already does. A request should wait for the database only up to a configurable deadline and then get a 503 with Retry-After. The health check should report a stalled database without blocking.

Right now `authenticate` and `tokenAccount` run synchronously inside the handlers. `authenticate` returns an optional account or answers 401, 429 or 500 itself, while `tokenAccount` returns the account or a database error. `passes` asks a `RateLimitGate` with a key and may hit the database when the limits live there. The dispatcher holds a `ServiceDatabase&` and, in `engineFor`/`firstEngineFor`, reads the account's engines and then `providerSettings` per backend. All of it blocks the main loop. Engines and the password function are already off-loop (paused message, answered on completion), so the database is the remaining source of head-of-line blocking. With PostgreSQL a hung server means a hung service.

The cause is architectural rather than one slow query, so I move every database statement to a pool of workers. Its size is set by the store's `concurrency()`, and the store is callable from any thread. Each job runs under a `DatabaseDeadline` covering queueing, connecting and running. A store gives up on a statement still unanswered at that moment and reports a `DatabaseError` with `stalled` set. That lets `respondDatabaseError` answer 503 with Retry-After for both unavailable and stalled, and 500 otherwise. The deadline becomes a `databaseTimeout` field in `ServiceConfiguration`. I also add `upstreamConnections`, the per-host connection cap, so operators can raise translation throughput.

In the server the core is a `withDatabase<T>` template. It pauses the exchange, runs the work on a worker, and posts the result back to the main loop, either calling `then` or answering the error. `authenticated<T>` builds on it. On the worker it resolves the token's account together with the rate-limit count (the store's `RequestAccount` carries both) and then runs the handler's extra lookup. On the main loop it answers 401 or 429, or calls `then`. `passes` becomes `admit`, which takes an already computed `RateLimitGate::Decision` and so never touches the database on the main loop. Login splits into the user lookup, then `checkPassword` on the password worker. Translate and transcribe split into a worker lookup, using the dispatcher's new static `chooseEngine`/`chooseFirstEngine` that return an `EngineChoice` with settings, and main-loop `translate`/`transcribe` steps that build the engine and dispatch. The dispatcher loses its database reference. The large-body early token check likewise becomes `admitLargeBody` plus `refuseEarly`, which answers and closes the connection before the body is read.

I considered keeping synchronous calls and only adding a statement timeout. That would still freeze all traffic for up to the timeout per request, so it does not help. Worker jobs may touch only `m_database` and the gates. Both must outlive the workers, so `m_databaseWorkers` is declared after them and is destroyed, joining its running jobs, first. Handlers capture the exchange; if the client disconnects meanwhile, the posted continuation still needs to handle a finished message gracefully, which I should check in the exchange code.

For health I track `DatabaseState` (ok, unavailable, stalled) through `noteDatabase` after each job. A stalled state triggers `probeDatabase` in the background, guarded by `m_probing` so probes don't pile up. That way recovery is noticed without a request having to wait for it.

Tests should pin down these behaviours. A database that stalls past `databaseTimeout` yields 503 with Retry-After, not a hang, while a concurrent health request is still answered promptly. Unknown tokens give 401, and exceeded limits give 429 with the shared-instance count. A voice request uses the first engine. Shutdown with jobs in flight joins cleanly.